The plot series currently does everything itself. It finds a variable's points in each decoded BaseFrame, remembers per-frame summaries, keeps one flat point store shared by both sources, and then orders and times those points. That makes the extraction logic hard to reuse or test apart from the series. I want a BaseFrame's contribution (its points, sort key and last PLOT_TIME) collected and held per source, separate from the series. The series should only order frames and lay out times. The plotted output must stay exactly the same: the same points, sort order, time carry-over and reset behaviour.

Today `TPlotSeries` owns the whole path from decoded nodes to points. `Summarize` walks a BaseFrame's node list, sub-frames first. It records each PLOT_TIME it meets and pushes every node matching the frame name, variable name and their hashes into `Collected.Points`. It then returns a `TFrameSummary` holding the sort key from `FindValue`, the point range, whether the frame set a time, and that last time. `RebuildSeries` flattens the summaries of both sources into pointers, optionally quick-sorts them by key, and replays each range. A point's time is its own PLOT_TIME when it has one, otherwise the time left by earlier frames.

The problem is ownership. Points from both sources live in one vector inside `TCollected`, indexed by summaries that sit in each `TSource`. Streamed frames for the second source append into that same shared vector. So a source's data is split across two places, and the matching logic (`RowOf`, `FindValue`, the recursive collector) is bound to series state through `Collected.FrameHash` and related fields.

I'm moving all of that into a per-source column type. It takes a decoded BaseFrame plus the names and hashes, and exposes the frame count, per-frame point count, key, `SetsTime`, `LastTime` and its own point vector. I'll bundle the three names and three hashes into one names value so `CollectedFor` can compare and rebuild them together. A column only ever appends, so `CollectNewFrames` can use its frame count as the offset given to `TakeRest`, just as the summary count was used before. I considered keeping a shared point store and moving only the summaries out. But that leaves the split ownership in place, which is the thing I want gone.

Rebuilding then needs a frame's starting offset inside its column. I'll compute it by summing point counts while iterating, not storing it. One helper, `AppendFrame`, replays a frame and advances the running `Time`, and both the sorted and unsorted paths use it. The unsorted path can go straight through the sources in order without building an intermediate vector. The sorted path builds a small keyed record of column, frame and first offset and quick-sorts it by key, as before. Since every point is appended, I can reserve `Series` up front from the columns' point totals.

Edge cases to keep. `UnknownSort` (a sort variable naming no row) must still fall back to source order. `Time` must carry across frame and source boundaries. A frame with points but no PLOT_TIME must get the previous time, and one that sets a time must update it even when it has no matching points. Changing the frame name, variable, sort variable, `FramesA` or `FramesB` must still discard everything, columns included. Names that share a hash must still be confirmed by their text. The column's matching should keep `VarName` and `FrameName` string checks alongside the hash checks.

Elsewhere, the header needs the column include, the names member in place of the separate strings and hashes, and `AppendFrame`'s declaration. The `FindValue` declaration goes from this header. Any other callers of it still need a look, and they probably move to wherever the column keeps its key lookup. `IsPlotTimeRow` and the instrument-name include stop being used here. A test should confirm that the sorted and unsorted series are unchanged across both sources. It should cover time carry-over into frames without PLOT_TIME, streamed frames landing in the second source's column, a full reset when the frame selection changes, and a hash-colliding name being ignored.